Recovering the NTFS $Boot file (the root's entry, MFT record 7) must give back exactly the volume's first 8192 bytes, as The Sleuth Kit's icat does for inode 7. Its only run starts at cluster 0, and the recovered file must have no hole there. The recovery should also log no failure.

$Boot is unusual because its single data run begins at LCN 0, the boot sector itself. A run starting at cluster 0 can be mistaken for a sparse run. If the run decoding or the recovery path treats a zero starting cluster as "no clusters", the file comes back filled with zeros or marked as failed, when it should hold the volume's first clusters. That probably needs a look in the run-list handling that RecoverFile uses. Only runs that truly have no LCN should count as holes, and a real cluster 0 should not. I will check how the decoder tells these two cases apart.

For the test, I want the fixture volume's $Boot found by name, with parent reference 5, among NtfsEntries. I recover it with RecoverFile and compare the written file against the first 8192 bytes of the image read straight from disk. Any row in the log counts as a failure, so a quiet "failed" entry cannot pass. The test runs over every volume in the parameterised NTFS suite, so each fixture's $Boot is checked.